The comments on the result-line and cycle-error classifiers still describe the fallback destination as "the window". The refresh cycle now answers to a host engine rather than the main window, so those comments mislead readers. They should describe the fallback as the program's own notes, tied to Outlet::Window.

The header comments for ClassifyResultLine and ClassifyCycleError say that any unrecognised line or error message belongs to "the window". Alongside this, CycleState and CycleHost are being redescribed: the host is now the engine, not the main window, and SetDatabaseStatus is dropped from CycleHost. So "the window" no longer names a real owner. What it really means is the program's own messages, the ones routed to Outlet::Window. I am keeping the enum value as it is and only rewording the comments. That way the classification stays exactly as it was, and the outlet name is tied to its meaning in the comment, so a reader doesn't take it to mean a GUI dependency.

Nothing behavioural changes here. The other classifiers' comments, and anything else still saying "window", probably need a look for the same wording. Since no code path changes, existing classification tests should still pass. If I add a test, it should check that an unrecognised line and an unrecognised cycle error both fall back to Outlet::Window.